The fast quality setting already encodes several colour blocks at once across SIMD lanes on SSE4.1 and AVX2, but the default setting still encodes each block on its own. The default setting should get the same batched path on both ISAs, and on builds that cannot use those ISAs it should fall back to scalar code. Every block must still come out bit for bit the same as the plain scalar default encoder produces it.

This file holds the AVX2 entry points. In the normal build, fastBlocksAvx2 forwards to fastBlocksLanes<8>. In the other build, the one under the compiler-conditional section, it falls back to fastBlocksScalar. The header now declares a defaultBlocks family that uses the FastBlocksFn signature. The per-lane work should happen in a shared defaultBlocksLanes template, which takes the Isa so the per-block finish can run with matching kernels. That finish is finishDefaultBlock, which covers the other placements and the cluster search. So the AVX2 wrapper only needs to pass Isa::Avx2 and eight lanes, and it should mirror the SSE4.1 wrapper, which uses four lanes. I keep the scalar fallback in the non-AVX2 branch. That way the symbol exists on every build, and defaultBlocksFor can return it without a linker gap.

A test should check that for each ISA, defaultBlocksFor gives byte-identical output to encodeColourBlockWith(Isa::Scalar, ..., Default). It should cover single-colour blocks, busy blocks that reach the cluster search, and counts that are not a multiple of the lane width.